The load benchmarks only measure generated templates built in memory. Nothing measures what a user actually pays: reading a large template file from disk and parsing it. We need a benchmark for that real-file case, driven by the file the comparison script writes with 5,000 templates, so that template-load regressions on realistic input show up.

Today this benchmark file has LoadTemplatesAndSetUp, LoadProfile and LoadIdeState. They scale over synthetic sizes through state.range and report complexity. None of them opens a file, so the read plus the call to templates::ParseTemplateText on a realistic saved template file is never timed. The comparison script already writes a 5,000-template file, so I only need the path. An environment variable, ZENTREL_BENCH_TEMPLATE_FILE, is the simplest way to get it, since the script launches the binary. A compile-time corpus path like ZENTREL_CORPUS_DIR would not fit a file that is generated at run time.

When the variable is unset, the benchmark should call SkipWithError with a message that names bench/compare, rather than crash or time nothing. Inside the loop I reopen the file with std::ifstream in binary mode and read it through istreambuf_iterator, so disk I/O counts as part of the cost. That needs cstdlib, fstream and iterator. I record Size() from the parse as a top_level counter. It shows the run parsed what was expected, and a count of zero would reveal a bad path. It is registered once, in milliseconds, with no Arg and no Complexity.